The test and benchmark clients each build engine messages by hand: api, data, serviceName "norvel", sdkVersion "2.0.4" and seqId, filled in separately in each copy. The copies have already drifted apart. One engine envelope leaves out sdkVersion. Building an engine message should live in one place so that every client sends what the library's engine actually writes.

In this Party's send, the message object is filled member by member: api, the moved data, serviceName, sdkVersion, and a seqId made from a fixed "1700000000000" prefix, an atomic counter and rtcId. Other clients carry near-identical code. The benchmark's BareClient engine envelope omits sdkVersion, which shows how these copies drift. The shared engine request data header is getting a helper that takes api, data and seqId. I'll call it here and keep the caller-specific seqId recipe in this file, since each client forms its seqId differently: fixed prefix, timestamp, or a UUID.

The rest of send stays as it is. That includes the default doridoRazType of "voip2voip" added when extraBody lacks one. This file probably needs the header that defines the helper included, if it isn't already. A test should check that the emitted message still carries every member with the same values, including the counter-plus-rtcId seqId, so nothing changes on the wire here.